When a login, job list, album or metadata request of the platform client fails, a caller only learns that it failed, through a false return and a log line. It cannot tell a missing configuration from a refused address, a rejected login (401), another HTTP status or a broken transport. The caller needs the reason of the last failure as a category plus a readable text without secrets, and that reason must be cleared again after a success. The photo size bound should also be a setting the caller can change, not a fixed value.

Today TGPApi runs its own requests through a QNetworkAccessManager it owns, FManager, and recreates that manager whenever a result comes back ManagerSpoiled. Failures leave through EGPRequestError carrying only a text, or end in a LogMsg and a false return, as in GetToken when IsConfigured fails. Nothing keeps the reason. The worker tasks use a per-thread manager, and the photo bound sits in a file-level constant, kMaxPhotoBytes, of 1 GiB.

I want a small struct, TGPError, holding a TGPErrorKind and a text, kept in FLastError and read through LastError(). Two NoteError overloads fill it. One takes a kind and a text directly. The other takes a std::exception, reads Kind() when it is an EGPRequestError and otherwise uses BadAnswer, since a parse failure is the likely cause. For this to work, EGPRequestError must carry a kind. ExecuteShared throws NotConfigured or RefusedUrl, or passes on the result's transport Kind. CheckStatus maps 401 to Unauthorized and every other unexpected status to Status. The URL in the not-configured message should drop user info and query, so the stored text holds no secrets. GetToken clears FLastError at its start, and GetCsv clears it only when not forced. CsvRequestCompleted notes the transport kind, or the status kind, on failure. The header now includes the HTTP header directly instead of forward-declaring TGPHttpRequest and TGPHttpResult, because TGPError needs TGPErrorKind from there.

The HTTP layer is also moving away from a QNetworkAccessManager. Execute takes only the request, with the cancel flag set on the request itself, and ManagerSpoiled goes away. For the calling thread's own requests I keep a single-thread QThreadPool, FRequestThread, with max thread count 1 and no expiry. That keeps one worker thread alive, so its connection lasts from request to request, and ExecuteAside runs the request there while DrainPosted keeps serving hand-backs. The destructor must wait for FRequestThread as well as FThreadpool. MaxPhotoBytes becomes a public member with the same 1 GiB default, copied into TDownTaskParams for the download tasks.

Tests should check that an unconfigured login gives NotConfigured and a 401 answer gives Unauthorized. Another HTTP status should give Status with the code and status text, and a transport failure should carry the transport kind. A later success should reset Kind to None. The stored text should contain no credentials or query. A photo above a lowered MaxPhotoBytes should be refused.